When a non-resident unnamed $DATA attribute is split across records through an $ATTRIBUTE_LIST, and one record holds more than one piece of it, joining the run list fails. Every list entry gets the first $DATA piece in its record, not the piece that starts at the entry's lowest VCN. The rebuilt run list and the parser's attribute-list path should pick the listed piece so such files read correctly.

Right now rebuildDataRunList walks the attribute list. For each unnamed $DATA entry it loads the holding record, which is either the base record or an extension read into a scratch buffer, and calls findAttribute(holder, attributeData). That returns the first $DATA in the record. If a record holds two pieces, say VCN 0 and a later piece, the second entry gets the first piece again. Its lowestVcn is then below `clusters`, and the loop breaks. The fix is to match on type, no name, and lowestVcn equal to the entry's lowestVcn. A resident attribute matches only an entry at VCN 0. I'll write that once as findListedPiece beside AttributeListWalker, because MftRecordParser::followAttributeList has the same findAttribute call and needs the same lookup. Nothing else about the loop's break conditions changes.

Consecutive entries often name the same extension record, so I'll also keep an optional record number for whatever is in `extension` and skip re-reading it when it matches. I reset it before the read, so a failed read can't leave a stale claim. The test helper attributeListEntry needs a lowestVcn argument, defaulting to 0, written at offset 8. The extension-records test should cover a second piece in the same record as the first, at a nonzero VCN, and check that the joined run list comes out whole.